When the stored CITIUS credentials in the keyring cannot be parsed, for example because a key appears twice, sign-in attempts should fail consistently. Every call to ensure_session or test_connection should return the same UnexpectedResponse error, with a message starting "failed to parse stored credentials: ". No request should reach the portal, the client should stay unauthenticated, and the password must never appear in the message.

The stored-session tests already cover the Entrada check that test_connection runs after signing in. They do not cover what happens when the keyring holds a credentials record that exists but is malformed. A JSON object with a duplicated "username" key is a good probe. A lenient parser might quietly keep one of the values and go on to sign in. A strict one fails, and its error text might quote the raw input, password included. The error might also differ between the first and later calls if anything is cached after a failed read. I want to pin all of that down from the client's public surface.

The test writes the raw string with the keyring support helper under citius::secrets::kService and "credentials". It then calls ensure_session, test_connection and ensure_session again through member pointers. Each call must fail with UnexpectedResponse and the prefix "failed to parse stored credentials: ". The message must not contain "Pw-123" and must be identical to the first message. After the loop, the fake portal must have recorded no requests and client->authenticated() must be false. If any of this fails, the credential-loading path probably needs adjusting, and I still need to check it.